When the store adopts a parse that holds only records and comes without its text, those records only stand in for the text until the next Load_Recipes. Before that, every operation that writes or changes the store must remember to rebuild the text from the pending parse, or the records are lost or ignored. Recipe_Text, Save_Recipes, Delete_Recipe and Store each handle this separately today. The records should act as the store's contents from the moment they are adopted, so that every operation sees them the same way and none can miss them.

Today Adopt resets textInTable_, tail_ and readFailed_, then keeps the parse in parsed_ and the text in text_. When text_ is empty and the parse has onlyRecords set, the parse is meant to stand for the text. That is honoured in several scattered places. Recipe_Text computes a "pending" flag and assembles text from parsed_->entries and parsed_->tail. Save_Recipes, Delete_Recipe and Store each start by copying Recipe_Text() into text_ when nothing is in the table and text_ is empty. Every new operation has to repeat that line. Any path that drops the parse without it loses the records. Meanwhile Recipe_Table stays empty until Load_Recipes runs, so before a load, lookups against the table probably do not see the adopted records.

I will handle this once, in Adopt. When text_ is empty and parsed.onlyRecords is set, I move parsed.entries into Recipe_Table, move parsed.tail into tail_, and set textInTable_. The store is then in the same state a load of that text would leave it. TablePieces plus tail_ already rebuilds the text for Recipe_Text and Save_Recipes, so the pending branch in Recipe_Text and the three copy-into-text_ lines can go. Delete_Recipe and Store then work on the table directly, as they do after a normal load. Converting to text lazily at each call site is what the code does now, and that is the problem. Setting text_ eagerly in Adopt would also work, but Recipe_Table would still stay empty until Load_Recipes runs.

I still assign the moved-from parse to parsed_, with its entries cleared and its tail exchanged away. That keeps HasParse true until the next Load_Recipes, as the header describes. Load_Recipes then takes the textInTable_ branch, so that branch has to reset parsed_ itself. Otherwise HasParse would stay true after the load, because the non-table path is the one that consumes the parse. Resetting there is harmless for stores that were already in the table. Other cases keep their current behaviour. A non-empty text, or a parse that is not onlyRecords, still goes through the old deferred path, and readFailed_ is still cleared first. The header comment on Adopt needs to say that such a parse becomes the table at once.

Tests should cover Adopt with empty text and an onlyRecords parse, before any load. Recipe_Text should equal the records plus the tail. Save_Recipes should write exactly that. Delete_Recipe on one adopted name should keep the others. Store of a new record should keep the adopted ones. HasParse should be true after Adopt and false after Load_Recipes, and Load_Recipes should return the adopted names. A second test should check that Adopt with a non-empty text still defers to Load_Recipes as before.